The page dimensions the renderer receives in Window1 come from a private table of widths and heights. That table can drift from the design's own page sizes, which the preview canvas follows. The renderer should get exactly the page size the design defines. A design whose size value is out of range should still paint, on the floppy page.

Right now pageInputs() holds its own static kWidth and kHeight arrays, four entries each. It reads the dataset's "size" integer and uses index 0 when the value falls outside 0..3. Those numbers are a second copy of what the design defaults describe. If they ever differ, the renderer lays the page out at one size while the canvas shows another.

Instead of keeping the local table in sync by hand, I'll index documents::kPageWidth and kPageHeight from DesignDefaults. That makes one source of truth. I'll keep the clamp, so any value outside 0..3 still falls back to index 0, the floppy size. I'll convert the index to size_t because it now indexes a shared array.

I still need to check that those arrays are in the same order and have the same four entries the old table assumed. A test should set size to something like 12 and never lay the design out, so no week rows exist. It should confirm that the canvas still grabs a white page and that the title ink appears near the top-left.